The book page controller keeps a whole multi-column ledger description as a member, even though the sub-account column ids are needed only while that one ledger is being filled. Its storage for any caller-supplied layout is also named and typed as if it were only for the multi-column ledger, and the controller's header depends on the multi-column books module only for this. The controller should keep only the layout it displays. The multi-column ledger must still show the ledger's columns, then one column per sub-account, with the right headers, amounts and saved widths. The page tests should cover this.

Today `buildLayout(const BookLayout &)` copies the caller's layout into `m_multicol.layout` and hands a pointer to it to `setLayout`. `multicolBook` then writes `multicol.columnIds` into `m_multicol.columnIds` and passes `m_multicol` to `lookcatadlbook`. The column ids outlive the command for no reason, `reset()` has to clear a `MulticolLayout`, and the header includes `books/multicolbooks.h` only for that member. The local `multicol` from `dlbookformat` already holds everything `lookcatadlbook` needs, so I make it const and pass it directly. The member becomes a plain `BookLayout m_ownLayout`, and `reset()` clears it to `BookLayout()`. The include moves from the header into this file, where `dlbookformat` and `lookcatadlbook` are used.

While I'm here I move the `bookLayoutWidths` lookup out of `setLayout`. Each `buildLayout` overload computes widths from the layout it was given and passes them in. For the owned-layout path I compute them before `m_ownLayout` is overwritten and before `layoutAboutToChange` is emitted. Then the lookup never depends on what listeners do when the old model is torn down. `setLayout` gains a widths parameter, and its declaration in the header changes to match. The rule that the grid lets go of the old layout first stays the same: `m_layout` is nulled when it points at the owned layout, then the copy happens.

One edge case is a caller passing `m_ownLayout` itself to `buildLayout`. The widths are taken first, and self-assignment leaves the layout intact, so that stays correct. The page test should trigger `dlbook` on a bank account and confirm the dialog prompt is consumed. It should check that the grid gains the sub-account column, with header `100201_工行`, an amount of `1,000.00` in it, and a width of at least 68. That proves both the column ids and the widths still reach the grid.